Typing or deleting on page 1 of a long document is slow. Every row after the edit, across hundreds of pages, gets its whole vertical layout worked out again, even when it only slides up or down and would look exactly the same. The check for whether a row is empty is also costly, because it adds up the text length of every sentence in the row. Rows that move unchanged should cost little to move, so editing early in a large document feels immediate. The final layout must stay identical to what a full relayout produces.

When `Engine::TryShift` takes a queued row into the current column, it first rejects rows whose `TextLength()` is zero. It then checks that the column geometry matches and that the column has no obstacles. After that it rebuilds the row's vertical layout from scratch: it sanitises the paragraph attributes, builds one `VItem` per sentence, computes new tops and bottoms and writes them into each sentence, and finally gives the row the height `d + c`. `Run` uses the same `TextLength() == 0` test to drop rows that carry nothing and start no paragraph. So every shifted row touches all of its sentences at least twice, once to sum their text and once to re-place them. After an edit near the start, that is the bulk of the work for all the pages that follow.

Most shifted rows do not need the relayout. The height and sentence positions inside a row only depend on whether the row opens a column, since line space is added differently there. If the row was first in its column before (`q.wasFirst`) and is first again now (`!colHasRows_`), or was not and still is not, its stored height and inner positions are still right. Without `flow_`, line space never changes. In those cases I keep the current height, `GetBottom() - GetTop()`, and move only the row. There is one exception. In flow mode, if the column already has rows and `y_ + height` would pass the column's `limit`, I leave the case to the existing slow path so that overflow handling stays exactly as it is now.

The tail of `TryShift` becomes a separate step, `PlaceShifted(height)`. It takes the row off the queue, sets its rect at `y_`, advances `y_`, marks the column as having rows, inserts the row, and counts it in `stats_.rowsShifted`. The fast path and the full relayout then share one way of committing a row, and the two cannot drift apart. I considered caching the computed items per row instead. That would still walk every sentence and would need invalidation, while reusing the row's own rect needs neither.

For the emptiness test I want something that usually stops early. If a row has width (`GetRight() > GetLeft()`), something has been placed in it. Otherwise a new `CTextRow::HasText()` returns at the first sentence with text, so no full sum is needed. I use this in both `TryShift` and the drop test in `Run`. This is a small change of meaning: a row with width but zero text bytes now counts as content, where before it was dropped. I still need to check that an empty column's row always has zero width, so that such rows are still dropped.

`FlowChain` pushes one entry per text column for every page. Reserving `wf.PageCount()` entries up front is a cheap way to avoid repeated growth with hundreds of pages. It is only a lower bound when pages hold several columns.

Tests should compare the layout after an edit on the first page of a long document with a fresh full layout. Every row and sentence rect must match. A row that moves from first in a column to not first, or back, must take the relayout path and get the right height. A flow row that would cross the column limit must behave as it does today. An empty column's row must still be dropped. `rowsShifted` should count rows the same way on both paths.